The command-line calculator computes one data file at a time, and its only outputs are JSON, a plain-text report or PDF. That is fine for checking a single design, but it makes design work tedious. Users cannot combine the lives of a load spectrum, sweep a parameter across a range, or look for the span that gives the longest life. They also cannot get results in a form a spreadsheet can open. What is wanted is CSV output and these three studies. The option parsing should also accept the usual --name=VALUE forms, abbreviations and short letters.

Today Options carries one Output, the save and PDF targets, and nothing else. Each OptionSpec has a long name, its argument names, a help line and an apply function. parseCommandLine walks the arguments itself and rejects two different outputs, an empty output path, and --save unless exactly one data file is named. runLixCalc expands the data files and then writes JSON, report or PDF. There is no tabular output and no notion of a run that spans several calculations.

I am adding Output::Csv and a separate Study enum with None, Duty, Vary and Best, plus a studyArg string and a tables flag. I keep the study apart from Output because a study's result still has to be written in some output. Folding studies into Output would make "two different outputs" ambiguous. runLixCalc dispatches to runStudy first, before the data files are read, and to runCsvOutput for CSV once they are, before the PDF planning. Those functions probably live in the new StudyRun code, which still needs writing. I am also moving the parser to getopt_long. Hand-parsing --name=VALUE, unique abbreviations, short letters and "--" would duplicate what getopt already does well. To make that work, OptionSpec gains a shortName, where 0 means no letter, and each option takes at most one argument. Both the getopt tables and --help are then built from the same table.

The validation grows, and tests should pin each rule. --duty needs no data file. Two studies together are an error. A study with the wrong data files or output is an error. A malformed NAME=FROM:TO:STEP or span=FROM:TO is an error. --tables without --csv is an error, and so is any empty option value. Tests should also check that the data files keep their order, that "--" lets a file name begin with a dash, and that an ambiguous abbreviation is rejected.